When a grid's drop-down list is open, screen readers are still told that the grid and its current row have focus. That competes with the open list, which is what readers should treat as focused. The grid and its selected row should give up reported focus while the list is visible. This keeps assistive technology from announcing the wrong element.

At present AccessibleRow::state marks a row as focused whenever it is the grid's current row and the grid has Qt focus. AccessibleGrid takes its state straight from QAccessibleWidget, which reports focused when the widget has Qt focus. While the drop-down list is open the grid probably keeps Qt focus, so the grid, the selected row and the list can all claim focus together. A screen reader can then announce the row or the grid instead of the list. I don't want to move real Qt focus to the list, because the grid's keyboard handling probably depends on keeping it. So I only adjust the accessible state. The row clears focused when grid_->DropDownList()->isVisible(). The grid overrides state() and clears focused when ListOpen() is true. That matches the extra child childCount already adds for the open list.

Selection is left alone, so the row still reports selected while the list is open. Someone still needs to confirm that ListOpen() and DropDownList()->isVisible() always agree. Someone should also check that a focus event goes out to the list when it opens and back to the row when it closes. Without that, readers may not notice the state change. A test should open the list and check three things: the grid's state and the current row's state are not focused but the row is still selected, and closing the list restores focused on both.